The stakes command keeps two helpers private to itself: one opens the folder's stakes for a change, the other loads the combination list stakes are made from. A new systems command needs the same behaviour, so both should be reachable by every command, with no duplicate copies.

The stakes command's file defines OpenStakesForChange and LoadList as local helpers. The first takes the folder lock, opens the settings and registry, opens the stakes file, and loads the archive so that stakes still waiting for their draws get checked. The second loads a combinations file, or generates the list from the settings when no file is named. Any open or load failure throws CliFailure with kExitDataError. A systems command, declared next to the others as MakeSystemsCommand, also changes stakes and builds them from a list. Copying the helpers would let the lock and archive order drift between the two commands.

So I move both into the shared command support file and declare them in the shared header, with their comments beside the declarations. I rename LoadList to LoadCombinationList, because the short name is too vague once it is public. The bodies stay as they are. The only other edits in the stakes command's file are the two call sites in AddRandom and AddList. Since behaviour does not change, the existing stakes tests should still pass without edits.